The portability helpers for text, system, network, database and UI live in top-level folders like text/, sys/, net/, db/ and ui/. Their include paths look the same as those of application modules such as core/ and marketdata/, so nothing marks them as the platform layer. They should move under a single platform/ prefix, and every includer, the unit tests among them, should be updated to match. Some hand-wrapped layouts should also be brought in line with the project's formatter, which makes later diffs cleaner.

Today this test file pulls in text/Cp932.h, text/Format.h and text/VbText.h directly. Once the helpers sit under platform/, those includes no longer resolve. The test file then stops compiling, and so do the other includers, such as modUtil, the logging code, frmGetDataMN and the indicator calculation. The fix here is to prefix each include with platform/. I keep the namespaces (text::, sys::, ui::, net::, db::) as they are. Only the directory changes, so the call sites stay correct. I won't add an extra include root to keep the old short paths working. That would blur the layer boundary again, and the move is meant to make it obvious.

While I'm touching these files I'll also make the layout match what the formatter produces. In this test, the packed case tables in LeadingNumberRule and FixedTexts each go one entry per line. The long EXPECT_DOUBLE_EQ line gets its streamed message wrapped. The values and expectations are exactly the same as before, so the tests still check the same behaviour: leading-number parsing, thousands grouping and one-decimal rounding. Elsewhere the formatter puts constructor initializers on trailing commas and puts binary operators at line ends. These are whitespace-only edits, but I should read each one to make sure no token moves.

Other parts still need a look. The build files, probably the CMake source lists and include directories, must use the new paths. I should also search for any remaining includes of "text/", "sys/", "ui/", "net/" or "db/". In frmGetDataMN, the TopLevelWindow include moves into the sorted platform block. The real check is a clean build followed by unchanged gtest results.